The test and benchmark code each build their own random data. One file keeps a local ProgramBytes generator over std::mt19937. Others call helpers such as RandomD64, Content and SampleBytes, and the track-to-sector arithmetic is written out by hand in several places. These copies differ in how they take arguments and can drift apart. I want one shared, seeded source of test bytes and disk helpers that every test and the image benchmark use. That keeps the data reproducible and makes its intent obvious at each call site.

The benchmark's BenchDisk builds its kFiles programs with a file-local ProgramBytes, driven by a std::mt19937 seeded with 1541. That function starts with a 0x01 0x08 load address. Past the first 64 bytes it flips a coin between a fresh random byte and a copy of 3–22 bytes from up to 4096 bytes back, so the output deflates to roughly half its size. The same idea of seeded filler lives elsewhere under other names. RandomD64, Content(seed, size) and SampleBytes(size, seed) do similar jobs with their arguments in different orders. The sector index for a track and sector is recomputed by a local SectorIndex in the G64 test and inline in the audit test and the profile test.

I'll move this into a shared testkit. The header testkit/random.h will provide a Random engine, SeededBytes(size, seed), and a ProgramBytes that takes the repeat share as an explicit fraction. The benchmark will then pass 0.5 and keep its own intent visible. I considered leaving ProgramBytes local, since only the benchmark uses it. But it is a generator of the same kind, so it belongs with the rest, and the benchmark can drop <random>. SectorIndex and the G64 and T64 builders will move to testkit disk and image writers. The T64 test will assemble its image itself from SeededBytes plus the directory.

Some edge cases need care. The new generator may not reproduce the old byte streams exactly, so anything that depends on particular bytes needs checking. The benchmark file sizes, 640 / kFiles * 254 - 254, stay as they are. Tests should still pass against the converted D64s, and the cc1541 disk should still fill nearly full.